The studio simulator needs a way to send a clock message with a chosen date and time, given on the command line as `--clock=2024-02-29T23:59:59.990`, or as `--clock=now` to use the time of sending. Today the shared text parsers can read seconds, reals and comma-separated fields, but nothing reads a date-time. It should accept a strict ISO-like form, with or without a three-digit millisecond part. It should reject malformed or impossible values, such as February 29th in a non-leap year, hour 24, a space instead of `T`, or single-digit fields.

The parsing helpers here cover `ParseSecondsAsMs`, `ParseReal` and `SplitFields`, with a small `IsDigit` helper in the anonymous namespace. None of them turns a date-time string into a `TDateTime`. The studio command's `--clock` option needs exactly that. The option parser can then be a thin wrapper that also handles `now`, so the real parsing belongs here with the other text parsers, as `ParseDateTimeText`.

I want a fixed layout rather than something built on `strtol` or a scanf-style parser. Those accept leading signs, spaces and short fields, so `2024-2-29T23:59:59` would slip through. The approach is to compare the text against a template string, `0000-00-00T00:00:00`. Its non-`0` positions must match literally, which pins the dashes, the `T` and the colons. Each digit field is then read with a helper that takes exactly `width` characters and returns -1 if any of them is not a digit or the field runs past the end. The length must be the template's length or four more. In the longer case the next character must be `.` and the three after it must be digits; otherwise milliseconds are 0. Any -1 rejects the whole text.

Range checks are another matter. Month 13, hour 24 and February 29th in 2023 are not handled by my digit checks. I am relying on `EncodeDateTime` to refuse impossible dates and return an empty optional. I should confirm it really does this before leaning on it. Tests should pin down several things. Both forms should encode to the expected value, including milliseconds. The day that does not exist and the hour 24 case should be refused, and so should the space separator and the single-digit month.